Copying a very large conversion result to the clipboard is painfully slow. With a result of tens of megabytes, the app hangs for many seconds before the copy finishes. Part of the time goes to turning CRLF line breaks into bare LFs for the clipboard, and part to checking that the copied text really arrived. Copying should feel immediate even for huge results, with the same outcome as today: the same line-break handling, and a copy still counted as failed when the clipboard did not take the text.

Right now `WithClipboardLineEnds` calls `QString::replace` to turn "\r\n" into "\n". On a big result with many line breaks this is the slow step: replace moves the rest of the string once per thousand matches, which adds up to seconds at tens of megabytes. The write path in `SystemClipboard` has a similar cost. To check the copy, it reads the text back and runs a lambda that takes a copy of both strings and removes every '\r' from each, so it allocates and scans two huge strings just to compare them.

For the line ends I'll compact the string in place in one pass. First `indexOf` the first "\r\n" and return at once if there is none. Otherwise walk forward from that spot with separate read and write positions, skip any '\r' that has a '\n' right after it, and `truncate` at the end. A lone '\r' stays, as it does with replace today. The bound check `in + 1 < size` covers a '\r' as the very last character.

For the read-back, I'll try plain equality first, since that is the usual case and costs nothing extra. If that fails, a comparison with no copies walks both views, skipping '\r' on each side, and requires both to run out at the same point. A test should check that the CRLF output matches the old replace, including a trailing '\r' and "\r\r\n". It should also check that strings differing only in CRs compare equal, while a missing character or a longer string does not.